The Firebird access layer releases its interface objects by hand. Every function that opens a blob, builds parameter metadata, prepares a statement or fills a DPB/TPB carries its own try/catch or cleanup lambda. These are easy to get wrong, and they do not agree on which exceptions they cover. For example, the attach and transaction-start paths only clean up on FbException. Any Firebird object obtained in these paths should be let go of exactly once, whether the call succeeds or fails in any way. The code should also be short enough that the next function written does not repeat the same mistakes.

Today each caller manages lifetime on its own. ReadBlob opens a blob and wraps the segment loop in a try/catch that releases and rethrows. On success it only calls close, because close ends the object. BindMetadata gets a builder, releases it after getMetadata, and releases it again in a catch-all. RunStatement keeps five raw pointers (stmt, inMeta, bindMeta, outMeta, rs) and a cleanup lambda. It calls that lambda on success after free, in the FbException handler and in a catch(...), and nulls rs and stmt after close and free. Attach and the TFbTransaction constructor create an XPB builder and dispose it on success, but their catch blocks only handle FbException. Anything else thrown between creation and the dispose call, such as an allocation failure while converting the user name or password, leaks the builder.

The pattern is sound, but it is duplicated five times with small variations, and the variations are where the gaps are. I want one owner type that lets go of the object in its destructor. That way the success path, the FbException path and every other exception all go through the same code. Firebird has two kinds of objects here. Counted ones such as IBlob, IStatement, IMessageMetadata, IResultSet and IMetadataBuilder need release(). Builders such as IXpbBuilder are IDisposable and need dispose(). A pair of Drop overloads on IReferenceCounted and IDisposable lets a single template TFbRef pick the right call from the static type. That works as long as no interface used with it derives from both, which I should keep in mind.

The subtle part is calls that end the object themselves when they succeed: close on a blob or result set, free on a statement, and presumably detach and commit. After those, the owner must not release again, so I add Forget(). If the call throws, the object is still alive and the destructor releases it. That matches what the old catch blocks did. Reset() covers bindMeta, which is only filled when there are input parameters. Take() lets ownership leave the guard if a later caller needs it.

In RunStatement the guards live inside the try block, so they are destroyed before the FbException handler calls Rethrow. The catch(...) is no longer needed. Destruction runs in reverse declaration order: rs goes first as it leaves its inner scope, then outMeta, bindMeta, inMeta and stmt. That is the order the old cleanup lambda used. Declaring bindMeta after the parameter-count check is fine, because TFbError thrown there now unwinds only stmt and inMeta. BindMetadata can simply return getMetadata's result, and the builder is released after the call returns. In Attach and the transaction constructor the manual dispose calls and the null-initialised pointers go away. The catch blocks keep their Rethrow. Other places in this file that follow the same manual pattern, such as Detach, commit or rollback, probably deserve the same treatment, but they still need a look.

The detach-then-assign sequence in Attach keeps its present ordering. If Detach throws after attachDatabase has succeeded, the new attachment is not covered by this change.

A test should pin down the paths that used to differ. It should run a statement with the wrong number of parameters and then a normal statement on the same connection and transaction. It should run a select and a non-select, read a blob column, and attach with a bad password followed by a good one. If the API can be faked, a stub counting release and dispose calls would show directly that each object is let go exactly once on both success and failure, and never after close or free.